The file-services tests carry their own capturing environment: a real Env wrapper with an in-memory console, a log of the paths asked for free space, and an optional fixed free-space figure. It duplicates the shared test fake. The tests should run on the shared fake env instead, so there is one test double to maintain, and the template disk-free test should keep checking the same expansions and queried paths.

Today the file-services test fixture holds a CapturingEnv with public members: console, disk_free_paths and an optional fixed_disk_free. The template test sets fixed_disk_free to 5 GiB plus 123, clears disk_free_paths before each case, and compares it to the expected single path or an empty vector. At the end it sets the figure to -1 and expects " -1". The shared FakeEnv is gaining a free-space section that uses the real figure unless one is set. The fixture will hold a non-installing FakeEnv, which SetUp installs. So CapturingEnv can go. Extending it would leave two fakes.

FakeEnv keeps its state private, so this test has to use its interface. SetDiskFree replaces the assignments, ClearDiskFreePaths replaces clear(), and the disk_free_paths() accessor replaces the member. The -1 case is still needed: SetDiskFree(-1) has to fix the figure at -1 rather than fall back to the real query. The file-area test changes in the same way, to console() and ClearConsole.